Pack's all-or-nothing swap of rebuilt files over live ones is written inline in the engine. The naming rules for rebuilt and set-aside files sit in the memo header. That logic belongs with the other platform file operations, so that other rebuilds can share it. Moving it must not change behaviour, and the pack-failure tests must still pass against the relocated names.

Today the engine's packFiles keeps its own PackSwap pair and loops over renames by hand. Each live file is renamed to its asideName and then the fresh one is renamed onto the live name. On a failure the loop puts back the half-done file and then, in reverse, every earlier one. rebuiltName and asideName live in the storage namespace beside MemoHooks. The memo pack, the index pack and makeIndex all reach for rebuiltName there. I am moving the naming and the swap pair into a platform file_swap header, so that packFiles only states "all or none". The memo header includes the new header so its users keep compiling, but the unqualified calls become platform::rebuiltName. A small liveOf helper removes the duplicated suffix-stripping. Its length arithmetic depends on rebuiltName("") being exactly the suffix.

This test uses the names unqualified, so it needs the platform:: prefix. It should keep pinning down that a failed pack leaves the table, the index bytes and the key order untouched. It should also check that no .$new or .$old file is left beside the table. One failing case blocks the index's rebuilt name with a directory, so the new index file cannot be created.